The CSV export dialog opened from the register form stays alive in memory after it is closed. Every time a user exports and then closes it, or confirms an overwrite, the finished dialog object lingers until the form goes away. It should be destroyed as soon as it closes, so repeated exports do not pile up hidden dialogs. The tests that drive the dialog through a full export, including the overwrite prompt and the large 20000-row case, must keep working once the dialog removes itself.

Right now the tests take the dialog from f.openExportDialog() as a raw TEksportDialog pointer. They fill in fileEdit and the date range, click okButton, and then poll with QTRY_VERIFY(!d->isVisible()). After that they read the CSV. That polling only works because the dialog outlives its closing. Once the dialog deletes itself after it closes, which is probably a delete-on-close flag or a deleteLater set in the dialog or in openExportDialog, that pointer dangles. The next isVisible() call, or any later access, is a use-after-free that may or may not crash.

In the tests I hold the dialog in a QPointer<TEksportDialog>, which is cleared when the object is destroyed. The wait condition becomes "gone or hidden", written as !d || !d->isVisible(). That holds whether deletion has already happened by the time QTRY polls or the dialog is only hidden with deletion still pending. I prefer this to waiting on the destroyed() signal, because the check stays satisfied if deletion lands between polls. In the overwrite test, the dialog has to survive the first click answered with QMessageBox::No, since d->okButton() is clicked again afterwards. So refusing an overwrite must leave it open, and only a successful export may close and delete it.

The dialog code and openExportDialog still need a look to decide where deletion is requested. The form should also not keep its own raw pointer to the dialog. The tests check that the CSV file is written correctly whether or not the dialog is already gone. In the overwrite case, the 20001 newline count after answering Yes, within the 10000 timeout, still has to hold.